The outgoing mail queue now has its own file on disk. The fuzz target, which already feeds inputs through the inbox and outbox store files and the deletion journal, never touches that file. A corrupt or hand-edited queue file could therefore crash the client or lose a queued message without the fuzzer noticing. Some inputs should also be read as a queue file. Every record has to come back as a usable message. Writing a loaded message back in its place must reproduce what was read. The comment on how often each file path runs is also wrong and should be corrected.

Today the target parses every input, and only when `data[0] % 8` is 0, 1 or 2 does it go on to a file on disk. Residue 0 loads it as an inbox store, 1 as an outbox store, and 2 writes it as a deletion journal through `journalBeside`. That makes three inputs in eight. The comment above that dispatch says one in four plus one in four, which matches neither the condition nor the journal branch. The queue file has no path here at all, so its loader only ever sees well-formed files written by the application.

I don't want to add a fourth residue, because that would push more inputs onto the costly file round trip. The comment puts that cost at ten times the parse. Instead I'll split residue 2 on `pick`: even goes to the journal as before, odd goes to a new `readQueue`. `pick` is probably derived from later input bytes, so the fuzzer can still reach either way for any content. The share of inputs that go to disk stays at three in eight, and I'll rewrite the comment to say exactly that and to name all four destinations.

`readQueue` writes the bytes atomically under the store's own file name inside the scratch folder, since the store is probably located by that name. It then loads the file and walks every row. For each row it calls `RowAt` and `At`. It checks that a message carries one recipient entry per To address. It checks `Find` as well: a message with an empty Message-ID must be Held, and otherwise the first row with that id must lie at or before the current row. That still allows duplicate ids in a hostile file. Empty files, files with no rows, and loads that report a failure skip the write-back. A damaged file is only required to read without crashing, not to round trip.

When the load is clean, I put row 0 back with `Put`, load the file again in a fresh store, and compare the fields the queue depends on. Those are the To addresses, subject, body, Message-ID, References, state, next attempt time, the outbox flag and outbox position, and each recipient's state and last reply. The recipient loop indexes both lists by the reloaded size. That is sound only because the reloaded To addresses are first checked equal to the originals and each message's recipient count already matches its addresses. Because `FUZZ_CHECK` may not stop on failure, I should confirm that the `&&` chain leaves no out-of-range read if an earlier comparison fails.

The test is the fuzz target itself, and the checks pin the invariants down. Loading any bytes must not crash. The recipient count must follow the address count. Identity and held state must agree. A written-back record must read the same. It is probably worth seeding the corpus with a real queue file whose first byte has residue 2 and whose `pick` is odd, so the fuzzer starts from valid records.